The module that is loaded only when needed holds the batch window, the history window and Qt's print dialog, but it has a vague "extra windows" name and its pieces are scattered among the ordinary window sources. The batch window's class also uses a different naming style from the rest. The path-text helper sits with the windows even though it is not a window, and the building-blocks header's casing does not match its neighbours. I want the on-demand part to read clearly as one journal plugin in its own folder, with consistent names throughout, and no change in how the main window behaves.

Today the main window includes `app/zusatzfenster.h`. In `verlaufKlick` and `chargenKlick` it asks `zusatzfenster(m_umgebung.dialoge, this)` for a `const Zusatzfenster*`, then opens `zusatz->verlauf(...)` or `zusatz->chargen(...)` through `kindOeffnen`. `QtDialoge::druckdialog` takes the same route to reach `druckdialog`. The names say nothing about what the module is. The batch window is `chargen_fenster` under `windows/`, while some of its siblings use capitalised class names, though `glycerinsetup_fenster` does not. The way a child window is shown uses `Oeffnung { verdeckend, ueberlagernd }`, which has no comment, so it is not obvious that `ueberlagernd` disables the main window and `verdeckend` hides it.

I'll give the plugin a name that fits what it holds, a journal, and move the batch and history sources into a `journal/` folder. I'll rename `chargen_fenster` to `Chargenfenster` and give the plugin's accessors explicit names for the window each returns. The loader keeps its shape: it takes the dialogs and a parent and returns a pointer, or null when loading fails. That means both click handlers and the print dialog keep their early exit. With a null pointer nothing opens, and the print dialog returns false. The pointer will probably stop being const, because the plugin's factories may not be const members. This needs a check when I write the interface. The pointer is captured in the `kindOeffnen` lambda, so it also needs a check that the loader keeps the plugin alive afterwards. The path text belongs with paths, not windows, so it moves to `pfade/`. `Bausteine.h` becomes lowercase `bausteine.h` to match. The enum becomes `Anzeigeart` and gets a comment stating both behaviours.

Every include of the old headers has to follow: the info window, the forms, `Kindfenster`, the titration sources, the tests, and probably the build files for the plugin target. Tests should check three things. History and batch open when the plugin loads. The main window stays put when it does not. Glycerin setup still only disables the main window instead of hiding it. A build on a case-sensitive file system will catch any stale `Bausteine.h` include.